The su8 script tests cover single behaviours, such as the good side letting KX walk off and handing over to su9. Nothing walks the whole main road once and checks that every wait the script declares is actually reached with its declared length. The same is true of the music chain: nothing checks that it steps exactly once and then holds. su7, su5 and su11 are getting the same kind of whole-road check. su8 should get one too, so that a drifted wait line, a skipped block or a repeated music step fails a test instead of going unnoticed.

The su8 fixture already has helpers that drive the scene. ToThePrompt plays through to the choice. Press sends a player's answer. RunUntilCalled advances until a given call appears, and Count tells me how often a call was made. The existing tests use these to check outcomes. GoodSideLetsKxWalkOffAndHandsOverToSu9, for instance, expects "GoToUnit(\"Su9\")" exactly once. None of them states where the script waits, so if a block stopped waiting at a line, or waited for a different number of ticks, nothing would catch it.

The other unit tests are getting a table of waits and a road check through ExpectWaitsOnRoad. I want su8 to match. Each entry is event, block, the line the block waits at, and the length of a timed wait, with zero for an untimed one. I write the table straight from su8's script. Event 0 holds the entry camera and the block that takes KX over from su7, then the talk, the prompt at line 170 with a wait of 10, the good side, the evil side (its start, one animation block per host, and its end), and the hand-off to su9. Event 1 is the music chain, with waits of 45 at line 483 and 55 at line 497. I group the entries with comments by script section so a reader can match them against the script.

One road cannot pass through both sides of the prompt, yet the table lists the good side and both evil-side animation blocks. I am not sure how ExpectWaitsOnRoad treats entries the road never reaches, so I need to check whether it only requires that every wait actually hit is in the table, and with the right length. If so, listing all of su8's waits is correct, and a later test taking the good side can reuse the same table. I choose the evil side with player one because it covers more of the script: the animations, the cinematic, the last lines and the reward. Which animation block runs depends on player one's character. The existing EvilCase tests already cover that per character, so here I keep the default.

The road sets engine::UnitFlagMusic on the su8 unit so the music event runs. It goes to the prompt, presses Evil for player 0, and runs until the su9 hand-off, then ticks once more so the last wait is recorded. Afterwards it ticks 200 more times and compares MusicCalls against the exact sequence. That sequence brings in MX_SU1_02 on channel 1, fades channel 0, queues BG_SU7_01 (7680) and fades it in, fades channel 1 over 55, and finally queues MX_SU5_01 (1281). The 200 extra ticks are the point. If the chain looped, or re-entered after its last step, extra music calls would show up and the exact comparison would fail. That is what "steps only once" pins down.

Edge cases: the timed waits of 1 at lines 291 and 365 are single-tick waits and must be recorded as 1, not folded into 0. Block 2 waits at line 90 with 20 and at line 109 with 20, so the table carries several timed waits per block. The expected music list depends on how the chain behaves with the flag set at entry. Whether it starts at MX_SU1_02 or earlier must come from the script, and a fresh run will confirm it.

I add nothing to the fixture itself, since ExpectWaitsOnRoad, WaitTable, MusicCalls and Texts are presumably shared with the other unit tests. I name the test MainRoadWaitsWhereTheScriptDoesAndTheMusicStepsOnlyOnce, like its siblings, so the checks read alike across units.